There is no way today to start a program, hand it a text on its standard input, and collect its output. Some callers need exactly that: a child that reads its input from stdin and then answers on stdout. The run should work like a normal waited run, with the same time-out handling and the same errors. Stdin must be closed after the last byte, so the child sees end of input, and an empty text must end at once. Inputs and outputs larger than a pipe's buffer must not deadlock. A child that exits without reading must not bring down our process.

On POSIX, run_waited makes two pipes, one for stdout and one for stderr. It spawns the child in its own process group with posix_spawn, closes the write ends, and drains both read ends with poll until a deadline. The child inherits our standard input. Nothing lets a caller supply what the child reads. The Sys interface is gaining run_input and to_ansi, so PosixSys has to implement both. to_ansi is trivial here, because the interface defines it as the text unchanged on POSIX.

For run_input I will extend run_waited with an optional pointer to the input string rather than write a second spawning path. That keeps the process-group kill, the deadline and the start-failure reporting shared. When input is given, I make a third pipe and add a dup2 of its read end onto fd 0. The parent closes that read end after the spawn, just as it does the output write ends. If the spawn fails, the input write end must be closed too. Pipe creation now goes inside a single try. The catch then closes every end of all three arrays, and close_fd probably tolerates -1 since the arrays start at -1. That replaces the old catch, which only cleaned up `out`.

The feeding cannot happen in the same loop as the draining without reworking drain into a three-way poll with non-blocking writes. A writer thread is simpler. It overlaps writing with reading, so a child like cat that echoes megabytes never blocks us in both directions at once. The thread lives inside a small RAII class, InputFeeder, constructed right after a successful spawn. It writes in a loop, retries on EINTR, stops on any error or zero return, and then closes the fd so the child sees EOF. Its destructor joins. By then the child has exited or been killed, so the pipe's reader is gone and any blocked write fails at once. An empty input simply closes the fd immediately. When fd is -1, meaning no input was given, the class does nothing.

The dangerous edge is a child that exits without reading. Writing to the pipe then raises SIGPIPE, which would kill the whole process by default. I block SIGPIPE with pthread_sigmask on the feeder thread only. The write then returns EPIPE and the loop ends. Because the signal is directed at the writing thread and stays pending there, it goes away with the thread. I avoid ignoring SIGPIPE process-wide, since that would change behaviour for the rest of the program.

run_input itself rejects an empty argv or an empty program name with a runtime_error. It maps a timeout of zero or less to a kNoLimit of ten years, in seconds, matching the interface's "waits as long as the child runs". The Windows side does the same with its own writer thread, and the fake and the wrapper forward the call.

The test should feed several megabytes, more than a pipe buffer, through cat and check the bytes come back identical, which proves the overlap. It should check that wc -c on empty input prints 0, so EOF arrives. It should run a large input into true and expect status 0 with the test process still alive. Finally, sleep with a short timeout should still throw ProcTimeout.